The fuzzer that reads peer text as a message's text form only checks that parsing and item-walking don't misbehave. It never checks that the parsed message's parameters match the items in the text. A parser that drops, reorders or mis-overwrites parameters would go unnoticed. The fuzzer should catch that.

The harness parses the text into `fresh`, then walks `rest` item by item, getting a `name`, a `value` and an advance `next`. It aborts if `next` is zero or past the end. The names and values it extracts are then thrown away, so nothing ties the walk to what `fresh.GetParams()` holds. I want to build the expected parameter set from that same walk and compare the two. A `std::map` with `insert_or_assign` fits, because the comment's rule is that params come in name order and a repeated name keeps its last value. The map gives both properties without sorting by hand.

The comparison uses `std::equal` over both full ranges, with a lambda that checks both `first` and `second`. That catches a length mismatch as well as a content mismatch. The lambda is generic because the element type of `GetParams()` probably isn't exactly the map's pair type. I still need to confirm that `GetParams()` is ordered by name and deduplicated in the same way. If it isn't, every input would abort.